Some checkout questions that move money open with a button already focused. The "already paid by PIX" offer, "is this the same purchase?" and the ambiguous read-back choice can all be answered by a stray Enter, a space, or the Enter a barcode reader sends at the end of a code. The seller may never have read the question. On "same purchase", Escape also gives an answer. No key alone should answer these questions: the seller clicks a button, or Tabs to one and presses it. Separately, the code that announces unclaimed PIX at startup should let its caller know when that first check is over, even if it fails.

Today `askSamePurchase` and `chooseReadBack` set `spec.opensOn` to their last, filled action and call it "the safe answer". The PIX-already-paid offer in `choosePayments` passes `QuestionFocus::Confirm`. So each dialog's content proxies focus to a button, and Enter presses it. For "Sim, é a mesma compra" that means a reader's Enter decides whether the customer is charged twice or leaves with goods unpaid. The existing test rows say so openly: Enter and Escape both yield `Same`. Neither answer is safe when both move money, so the idea of a safe default does not hold for these questions.

The dialog layer is getting a way to open a question on none of its buttons. `AlertDialogSpec::noDefault` stops the focus proxy, and `openAlertDialog` puts the keyboard on the dialog's text instead. `QuestionFocus::None` maps to it for yes/no questions. My part is to use it at the three call sites. I could pick `QuestionFocus::Cancel` or point `opensOn` at a text button, but that only moves the default: Enter would still answer, just differently. For the PIX offer, "Não usar" is not harmless either, because the customer did pay. Escape already returns `std::nullopt` there, and `choosePayments` then returns to the sale with nothing charged. I keep that and update the comment.

For `askSamePurchase` I set `spec.noDefault` and also `options.barrierDismissible = false`, so a click beside the dialog cannot close it. The new comment says Escape gives no answer either. I still need to check that the dialog layer honours that when the barrier is not dismissible, and what `askSamePurchase` does if the awaited answer comes back empty. For `chooseReadBack`, leaving the sale to check later is the genuinely harmless outcome. Escape or an outside click returns nullopt, which already maps to `std::nullopt`, so I only drop the default button.

The startup PIX path is a separate need. `announceUnclaimedPix` runs its coroutine without awaiting it, so a caller cannot tell when the journal news and the watched-orders check are done. I add a `std::function<void()> told` parameter. `tellUnclaimedPix` calls it once the journal news is shown and the watched check has run, before the slower `refreshPix` query, so a slow provider does not hold things up. Two other paths must also call it. If there is no journal, `announceUnclaimedPix` calls it right away. The wrapper lambda calls it again after `attempt(...)` finishes, whether the task succeeded, failed or threw, so the caller is never left waiting. On the normal path it therefore runs twice, and callers must tolerate that. All existing callers of `announceUnclaimedPix` need updating for the new signature, passing an empty function where nothing waits. All three call sites guard the empty case with `if (told)`.

For the edge cases I want to check the guards after each await. `told` may fire after the owner is gone, because it is called before the `c.owner.isNull()` check, and the caller's callback has to cope with that.

The tests should pin down that these three questions ignore Enter, a space and a reader's Enter, and answer only to a deliberate press or Tab plus key. The checkout-sheet tests lose their "Enter"/"Escape gives the safe answer" rows and click the buttons by text instead. Installing `desktop_manners` in `initTestCase` makes the keys behave as they do in the real program. A test of `noDefault` itself belongs with the dialog tests.